When the event editor opens straight onto its table page, the columns do not fit their texts: long captions get clipped. Choosing the table after opening works. The columns should fit whichever page the editor opens on. Sorting the table should also stay cheap.

The columns probably get sized to their contents only when the user switches to the table. When the editor opens already on the table, that sizing probably runs before the view is shown and has real text metrics, or it does not run at all. The fix belongs in the editor's sizing path, which still needs a look, so that it also fits the columns once the table is visible. Sizing more often means the model gets sorted and measured more often. Clock::today() currently builds a whole local QDateTime and takes its date, and sorting calls it for every event. So I cache the date next to the cached local time. I also make a pinned moment go through the same cache, so a pinned test run costs what a real run does.

The test is data-driven, with one row that opens on the table and one that picks it after showing. It adds one event with a long caption. For every column except the last, which probably stretches, it checks that columnWidth is at least sizeHintForColumn. The cast to QAbstractItemView lets the test call the base class's public declaration, in case TableView hides it; since sizeHintForColumn is virtual, the call still runs any override.